Checkpoints get slower and heavier the longer a session runs. The session sets a checkpoint after every load, save and study, and deleted parts are kept so that a return can bring them back. Each checkpoint copies the state of every object ever made, so memory and time grow with the square of the session's work. A checkpoint should cost only the objects that actually change after it. Returning must still restore names, owners, placements and colours exactly, through nested checkpoints, after returning to the same checkpoint twice, and past checkpoints dropped without a return.

Today a checkpoint stores a copy of every object's state in its `m_states`. A return restores those states, destroys the objects made since, and drops the later checkpoints. Deleting only detaches an object and marks it deleted; the object stays in `m_objects`. So the number of objects copied never shrinks, and every checkpoint pays for every part ever loaded and removed. A checkpoint after each step of a long session therefore costs time and memory that grow quadratically. Skipping deleted objects would not fix this, because live objects still get copied whether they changed or not.

I want to save state lazily instead. Each mutator calls `note_change(object)` before it touches `m_state`. If the object has not yet been saved into the newest checkpoint, its current state goes into that checkpoint's record. To know this, each object keeps `m_noted_in`, and each checkpoint gets an `m_id` from `m_next_checkpoint`. Ids are never reused, so a stale marker left by a checkpoint that has since been dropped or returned past can never match a new one. Comparing addresses would not give that guarantee. Deleted objects receive no changes, so they cost a checkpoint nothing. Objects made after a checkpoint are destroyed on return, so they probably need no saved entry.

Restoring now has to consider more than one record. To return to a checkpoint, I need the state from the earliest record after it that mentions each object. When `drop_future` removes later checkpoints, their records fold into the kept one. An object can then appear twice, and its first entry must win. After a return, the next change must be noted again, so a second return to the same checkpoint still finds the right state.

The tricky part is that state is shared. Children and colours live on the shared `PART_STRUCT`. So `insert_child` must note both the child and the parent's shared data. `remove` must note the owner or the object the feature is filed with. `create_feature` must note its target. The body, graphics, colour and transparency setters note the contents. Any mutator that misses the call would leave a change standing after a return, so I need to check every path that writes `m_state`. The header comment describing full copies also needs rewriting. A `checkpoint_state_count()` accessor lets tests see how many states are held.

The first test sets three nested checkpoints before its first return. Before the second, only the plate's name and the removal of bolt2 change; the colour and transform first change after it. It returns to the second checkpoint twice with changes in between. It then expects `drop_future(first)` to answer 2 and returns to the first checkpoint past the folded records. Each step compares tree text plus per-parcel deleted flag, identity transform and colour. The second test makes 500 deleted parts, then sets 200 checkpoints with one rename before each. It expects exactly 200 stored states, an identical tree after returning to the first checkpoint, and zero stored states afterwards.